When a read, write, truncate, sync or close fails, the user sees only "Stream read error" or "Stream write error", with no word of why, such as a full disk. The message should carry the system's own reason whenever the system gives one.

Today the header declares only the open and create texts with a reason. Those two call strerror directly. Every other stream failure in the POSIX stream throws the bare kStreamReadError or kStreamWriteError, even though errno is right there after fstat, pread, pwrite, ftruncate, fsync or close. I want one function, systemReason, that turns an error code into the system's wording. All texts should go through it, so a Windows implementation has a single place to differ. Next to it I want streamReadErrorText and streamWriteErrorText, which append ". " and the reason to the plain text.

The bare constants must stay. A pread or pwrite returning zero means the end of the file, or a write that stored nothing, and there is no errno worth quoting. So I split the combined got <= 0 and put <= 0 conditions. In close I use the saved error, because errno may have changed by then. The header comment should state the format. Tests should pin down that ENOSPC gives "Stream write error. No space left on device" and that a short read stays plain "Stream read error".